Every test in this suite boots through the stock QTEST_MAIN, so nothing outside each executable knows which tests exist. The tree loading test also still asks the legacy main form for a node's depth. Tests should start through one shared, project-wide entry point, and the depth check should query the tree panel directly.

Right now TreeLoadTest ends with QTEST_MAIN(TreeLoadTest), like every sibling test, so each executable has its own standard main and the project has no shared place to hook in registration or common setup. I want a single project macro that every test goes through, so the change is mechanical in each file: include the shared test registry header from support/core and replace QTEST_MAIN with KEYFOLD_TEST_MAIN, keeping the moc include last. Probably I also need to check that the build adds that header and its source to every test target.

The root-folder assertion compares forms().main->getNodeIndex(key) with 1. That quietly ties the tree test to the main window object, which is being renamed along with the other T-prefixed forms. The tree panel is the natural owner of node depth, so I ask TreePanel::nodeDepth(key) for it and still expect 1 for a root-level folder. The remaining checks in this file stay as they are.